When the journal store prunes older journals, it reads every one of them whole and parses it, only to learn which folder it belongs to. Big journals make each run slow. It should be possible to read just the first part of a file, on both Windows and POSIX, and to read whole files as before.

Today readWholeFile on Windows opens the file with CreateFileW and calls ReadFile in a loop with a 64 KiB buffer until the file ends. There is no way to stop early. So the pruning in JournalStore::write has to go through load() and parseJournal on every older journal. I'll replace readWholeFile with readFile, which takes a `most` cap. It defaults to SIZE_MAX, so the load() path keeps reading the whole file. Pruning can then read only kJournalHead bytes and hand them to journalFolder.

In the Win32 loop, each ReadFile asks for the smaller of the buffer size and `most - bytes.size()`. The cast to DWORD is safe because that value is never above the buffer size. When nothing remains, the loop breaks before calling ReadFile. This also covers most == 0, which gives empty bytes and no error. The POSIX version caps its ::read the same way, but it breaks right after appending once the cap is reached. That needs its own include of <algorithm>. Tests should pin down that a file longer than the cap yields exactly its first `most` bytes, a shorter file yields all of it, and the default still reads whole files.